When a desktop notification can't be shown, because the notification daemon rejects it or libnotify never starts, the notice is lost silently. The user should get a short, plain reason, ideally with a hint that no notification service may be running, and never the notification's own text.

Right now show_one calls notify_notification_show, and if a GError comes back it frees the error without a word, since the comment treats notifications as best effort. In work, if notify_init fails, the notification is skipped with no trace at all. So on a desktop with no notification service, the user never learns why alerts from the agents never arrive. The same reporting is going into other best-effort paths, like the hook script, agent hooks, web process crashes and caught exceptions, so I'll use report_failure with a "notification" key rather than invent anything local.

The message carries the GError's message, or "no reason given" when it is null, plus a hint about the service. It must not include the title or body, which probably come from agent output. The error must still be freed after reporting. The init-failure branch is new. Since notify_init is tried again for every queued item, it may report every time. That is probably fine if report_failure throttles by key, but I still need to check that. A test should check that the message never contains the notification's text.